When the wall foot is given (foot mode 2) and the shear there is below 0, the foot row asks for a force of its own. A small negative shear such as Q = -0.004 kN/m still brings up the row, but the row would print -0.00 with a force of 0.00 beside it, as if nothing were missing. The foot row, its finding and the summary box should quote one and the same figure, rounded to the unsafe side. Then Q = -0.004 or -0.0001 reads -0.01 with a force of 0.01, and Q = -12 reads -12.00 with 12.00.

On a given foot, the foot row is the check. `FussZeileBerechnen` decides whether the row stands, and the rule is that floor(100 Q) is below zero, so even Q = -0.0001 gives -1 and the row stands. `FussZeileDrucken` then prints M, Q and the force. Rounded to the nearest, those figures would come out as -0.00 and 0.00 for tiny shears. That contradicts the row's own reason for existing, and it does not match a finding or box that says Q < 0. The printed figure and the figure that triggered the row come from different roundings, and that is the cause.

I want the printed Q to be rounded down to the hundredth, which is its unsafe side, and the force to be the magnitude of that same figure. The row, the finding and the box text "Q = … < 0 kN/m" should all take that one value. This follows what the horizontal-equilibrium checks already do for Summe H1, where -12.004 reads -12.01 in line, finding and box. Rounding to the nearest and then suppressing the row at -0.00 would be the other option, but it would hide a shear the row has already judged to be short.

The edge cases are exact hundredths and values just below zero. -12.0 must stay -12.00 and must not slip to -12.01 through float noise in the floor. -0.004 and -0.0001 both become -0.01. The moment in the row, 7.5 here, is not touched. `FussZeileDrucken` has to take the findings collection, probably a new parameter, so that the finding is written with the same figure. The finding's text follows the existing form "Lastfall n, Aushub m: Gleichgewicht am Wandfuß, …".

The test uses foot mode 2 with a single loaded point at 3 m carrying M 7.5 and the chosen Q. It resets state and the report file for each case, then prints the foot row. It checks that exactly one line contains " Felslag.", that its numbers are {7.5, Q printed, force}, and that `BefundZeilen` gives exactly the expected box line. The three cases are -12, -0.004 and -0.0001.